Each page of the engineering test wizard, and the frequency test dialog, loads its own bench meter. The meter library is loaded several times, and a failure to load it is reported several times. The wizard should load one meter for all its pages and report a failure once.

Today the CEngineTestPage constructor always makes its own CMeterIo through a std::unique_ptr built from services.MeterLibrary(). The accuracy, calibration and misc pages each make one, so the library load, and any failure message from it, happens once per page. CFrequencyTestDialog holds a CMeterIo by value and does the same again. The fix I want is for the wizard to own a single meter and pass it down. A page needs its meter for its own lifetime, and so does a dialog it opens, so shared ownership fits better than a raw reference into the wizard. I change meter_ to std::shared_ptr and add an optional meter parameter that defaults to nullptr. When it is null, the page builds its own meter as it does now, so pages made standalone, including in tests, keep working.

The derived page constructors, the wizard and the dialog all need the same parameter. The wizard's public constructor makes the shared meter once and delegates to a new private constructor that takes it. I add SharedMeter() so a page can hand its meter to a dialog it opens. Meter() keeps returning a reference by dereferencing the pointer. A test should check that all three wizard pages return the same CMeterIo from Meter(), and that a page given no meter still has a working meter of its own.